The GUI tests repeat the same console check in many places. Each one fetches the console's output pane from the window's presenter, reads its plain text, and checks that it ends with an expected message. Some copies print the console text when they fail and some do not, so a failing bare check gives no clue about what the console actually said. Several test classes also keep their own private helpers that do the same thing. We want one consistent way to assert on the console tail, and every failure should report the real console text.

Right now, in the process-window tests, each test that cares about console output takes a `const QPlainTextEdit *console` from `window->getPresenter().getConsole()->outputPane()` and calls `console->toPlainText().endsWith(QLatin1String(...))`. In `depositionByClickAndReturn` the first check is a bare `QVERIFY`. The later checks use `QVERIFY2` with `qPrintable(console->toPlainText())`. The other test files differ again. The glue/cut tests keep a private `console()` member, the film observer tests keep a private `consoleText()`, and the main-window tests have a file-local `consoleText(MainWindow *)` inside an anonymous namespace. That makes four copies of the same one-liner with uneven failure output.

The need is mostly about diagnosis. When an operation logs an unexpected line, a bare `QVERIFY` only says the condition was false. The engineer then has to rerun the test and dump the console by hand. The `QVERIFY2` copies do carry the text, but each writes out its console expression twice. A shared `consoleText(window)` helper and a `QVERIFY_CONSOLE_ENDS_WITH(window, text)` macro in the common test support header fix both problems. The macro always attaches the console text as the failure message. It has to be a macro rather than a function. `QVERIFY2` returns from the calling test function, and a helper function would also report the wrong file and line.

I considered two other routes. One was keeping per-class helper members like `console()`. The other was adding a small function that returns bool. Members would still leave each class with its own copy. A bool function would lose the `QVERIFY2` message unless every caller wrapped it again. Taking `window` as the argument matches how every test already holds a `QPointer<MainWindow>` or raw pointer, so call sites stay one line. The macro should wrap its string argument in `QLatin1String` so callers can keep passing adjacent string literals joined with `\n`, like the multi-line "Cell volume selected.\n…Operation finished." expectations.

There are a few edge cases. The expected text must match the exact tail, including the embedded newlines between consecutive console lines. The macro should not add or trim any newline itself, or existing expectations would shift. The macro should evaluate the window expression safely more than once, since the text is read for the check and again for the message. Reading it twice is harmless because nothing writes to the console in between. Checks that use `contains` rather than `endsWith`, as in the oxidation tests, stay as `QVERIFY` or `QVERIFY2` calls but switch to the shared `consoleText(window)`.

Beyond this file, the private `console()` and `consoleText()` members and the anonymous-namespace `consoleText` in the main-window tests need to go. They would otherwise clash with or shadow the shared helper. Every file that uses the macro must include the shared header. Here, the three local `console` pointers in `depositionByClickAndReturn`, `rejectedDialogCancels` and `siWetEtchingUnderAnOxideMask` disappear. The `QPlainTextEdit` include may then be unused and deserves a look.

No new test is needed. The existing assertions are the pin. Every expected string, including "Simple RIE: Operation canceled." and the three-line "Continuous Wet Etch" tail, stays identical, so behaviour should be unchanged. It is still worth breaking one expectation temporarily to confirm the failure message now prints the console contents.